Text crosses the platform layer as plain byte strings whose encoding lives only in the parameter names: GBK for combo text, combo items and tray tips, UTF-8 for control names and font families. Nothing stops a UTF-8 string from being handed to a GBK slot, which garbles Chinese text on screen. The encoding should be part of each text's type, so the compiler rejects such a mix-up.

Today the Win32 combo calls, setComboText and addComboItem, take a const std::string& named textGbk and pass it straight to gbkToWide. makeFont reads spec.familyUtf8 and passes it to chooseFontFamily. Only the suffix tells what the bytes are. The platform interface is moving to GbkText and Utf8Text, and the Win32 and headless overrides must follow. So these definitions take a const GbkText&, and the font family becomes spec.family. That means gbkToWide probably needs an overload, or a change, to accept GbkText, and chooseFontFamily one for the UTF-8 family type. Both still need a look. A wrapper type is better than simply renaming the parameters. A rename leaves the mistake silent, while a type makes the compiler catch it at every call site.

The headless ComboRecord and TrayRecord fields, createControl's name lookup through bytes(), and the DrawingCache FontKey built from spec.family.bytes() all have to change along with this. So do notifyIcon, trayAdd and trayModify on Win32, plus every caller that builds these strings. Behaviour must not change: the m_comboEchoes bracketing and the CB_ADDSTRING call stay as they are. Tests should check that combo text, items and tray tips recorded by the headless platform keep their exact GBK bytes. They should also check that an empty default combo text still counts as empty.